When the console front end of drevik is run with --start and the game cannot be launched, the run still exits as if everything succeeded, and nothing says why the game did not start. It could be that update.ini names no game, that the program is missing, or that the system refused to start it. Unattended scripts then believe the game is running. Such a run should exit with the failure code. It should also print a note that names the game program as the system writes paths, together with the reason it failed.

Today StartGameProgram only returns a bool. If the game path is empty it returns false. Otherwise it makes the path absolute against the current directory, calls platform::StartProgram, and drops the error. In RunConsole, launchGame defaults to StartGameProgram. After OnStartGame, the run checks only whether the dialog ended. The dialog carries on whether or not the launch worked, so a failed start still reaches kExitCurrent.

I will give StartGameProgram an optional out-parameter `why`. For an empty path it says that update.ini names no game ([game] tesmar). For a failed start it gives the NativePath of the program in UTF-8, then the system's error message. RunConsole always wraps launchGame. The wrapper uses the caller's launcher if there is one, and otherwise StartGameProgram. It records a failure in a local string, using `why`, or the game path when no reason is available. After the dialog ends, a non-empty record produces the note "drevik: cannot start the game: …" and kExitFailed. I would rather not change the dialog's contract, because the windowed front end still wants the dialog to carry on. So the console run keeps its own record of the failure.

The test pins down several things. In an empty temp directory, starting Tesmar.exe fails. The reason contains the native full path, and it is longer than the path plus ": ", which shows the system message is really there. An empty path mentions "[game] tesmar". Then a scripted console run with --yes --start, whose injected launcher returns false, must exit kExitFailed. Its notes must name Tesmar.exe, which is the fallback when an injected launcher gives no reason. The test needs platform/fs.h for NativePath.